The async socket class reports the remote end of a connection, its peer address and peer port, but it has no way to report the local end: the address and port the socket itself is bound to. Callers that need the local endpoint currently have no accessor for it. That covers code reporting which interface a connection uses, and tests that need the ephemeral port the system picked. The class should expose the local address and port alongside the peer ones. They should behave the same way, returning "error" when there is no socket or the lookup fails.

Today PeerAddr and PeerPort each build a sockaddr_in and call getpeername on fd_. They return "error" when fd_ is negative or the call fails. PeerAddr formats the address with inet_ntop, and PeerPort converts sin_port with ntohs. Local-endpoint accessors would do exactly the same work with getsockname in place of getpeername. Pasting that body twice more would leave four near-identical functions that could drift apart.

Instead I'll add one helper in the anonymous namespace. It takes the descriptor plus two flags: peer versus local, and port versus address. It picks getpeername or getsockname through a conditional on the function pointers, since both share a signature. Then it returns either the port as decimal text or the inet_ntop result, falling back to "error". All four accessors become one-line forwards. The edge cases must keep their current meaning: a negative fd, a failed name query, and an inet_ntop failure all yield "error". The port path never touches inet_ntop, as PeerPort did not. It stays IPv4-only, with INET_ADDRSTRLEN and sockaddr_in, like the existing code.

The header needs declarations for GetXAddr and GetXPort next to HSocket. The names are unclear but are what callers expect. A test should open a loopback connection and check three things. The local address reads 127.0.0.1, the local port matches what the listener's peer sees, and PeerPort still matches the listening port. It should also check that a socket with no handle returns "error" from all four accessors.